Requests to a nanoleaf device can overlap today: a pairing's token request, the layout fetch, the external-control and static-colour calls may all be in flight to the same device at once and finish in any order. Worse, if the user pairs and then unpairs (or pairs again) quickly, an answer from the earlier action still lands and rewrites the device's record, shows a hint, or sends follow-up requests. Requests to one device should go out one at a time in the order asked for. Answers belonging to a superseded pair/unpair should be ignored. Callers should also be able to ask whether a device still has requests waiting or in flight.

Right now `issue` sends each request immediately on the service thread, through a manager of its own whose `finished(QNetworkReply*)` goes to the answer slot for its `Answer` kind. `requestToken` and its siblings bind each request to a `CurrentDevice`, so an answer acts on the right device rather than whichever one is current. But nothing orders two requests to the same device, and nothing tells an answer that the user has since unpaired or re-paired that device. A slow token answer from an abandoned pairing can therefore still write the token, show a hint, and trigger a layout or external-control request.

That gives me two needs: per-device ordering, and a way to tell a stale answer from a current one. For ordering I'll keep one lane per device name, living only on the service thread. The lane holds a busy flag and a deque of pending requests, each carrying its kind, verb, `QNetworkRequest` and body. `issue` appends to the lane, and `sendNext` sends the head only when nothing is on its way. Because the queued entry stores a `QNetworkRequest` by value, the header needs the real `QNetworkRequest` include instead of the forward declaration, plus `QHash` and `<deque>`.

For staleness I'll use a per-device action counter under `currentLock`. Every PAIR or UNPAIR through `setNanoIP` bumps it, and a snapshot goes into the `CurrentDevice` a request carries. When the answer comes, `stillWanted` compares that snapshot with the device's latest action. If they differ, the answer changes no record, shows no hint and starts nothing further. I prefer this to cancelling in-flight replies. Aborting a `QNetworkReply` from another thread is awkward, and the device may still act on a request it already got, so the queue has to wait for the answer or its deadline anyway before sending the next.

The subtle part is when a turn ends. If I mark the lane free as soon as the answer slot starts, then a follow-up request that slot issues would queue behind requests already waiting. For a pairing, that would let an unrelated request cut between the token answer and the layout fetch it starts. So I'll use a small RAII `Turn` object, created at the top of each answer slot, that calls `turnOver` in its destructor. Follow-ups issued inside the slot are appended first, and the lane is then released and `sendNext` runs. I need to be careful that a follow-up goes into the queue before the next waiting entry. Either the slot's issue pushes to the front, or `turnOver` should probably send the freshly queued one; I'll check the ordering when writing `issue`. Every path through an answer slot must end the turn, including early returns for cut-off bodies and stale actions, or the lane sticks busy forever. The destructor covers those paths. Timeouts have to end the turn as well, presumably through the same finished path.

`hasRequestsFor` is meant for any thread, so it can't read `lanes`. I'll keep a per-name `outstanding` count under `currentLock`, incremented in `issue` and decremented when the answer's turn is over. That count should only reach zero after follow-ups have been counted, which the `Turn` ordering gives. Names that never got a pair or unpair start at action 0, and that matches a default `CurrentDevice`.

Tests should pin down several things. Two requests issued back to back to one device are sent strictly one after another. A follow-up started in an answer slot goes before requests already waiting. A pair followed at once by an unpair leaves the record untouched when the pair's token answer arrives, with no hint and no layout request. `hasRequestsFor` is true while anything waits or is on its way and false afterwards, including after a timed-out request. Requests to different devices still run in parallel.